In the rules column, a number setting's title sits to the left of its fixed-width field. When the column is narrow or the font is large, the title wraps into a tall, cramped block beside the field, and it can end up cut. The title should stay on one line beside the field while it fits there. When it doesn't fit, it should move above the field and wrap across the full width, so it is never clipped. Separately, scrolling the long rule list with the wheel over a rule's picker should not change the picker's choice unless that picker has focus.

Today `FieldBinder::numberRow` builds a plain QWidget with a QHBoxLayout. It holds a word-wrapping QLabel with stretch 1 and the integer field, which is given a fixed width through `setFixedWidth(fieldWidth)`. The field never gives up room, so in a narrow column the label is squeezed into whatever is left over. It wraps into a column of short lines beside the field. A horizontal box layout's height-for-width does not handle that squeeze reliably, so the row can come out shorter than the wrapped title needs and the text gets clipped. A larger font makes this worse.

What I want is a row that chooses its arrangement from the width it is given. The title goes beside the field when its one-line text fits in the width left after the field and the spacing. Otherwise the title goes above, with the field under it, left-aligned. I'll write a small private NumberRow widget that owns a QBoxLayout and flips its direction between LeftToRight and TopToBottom in `resizeEvent`. It calls `activate()` only when the direction actually changes, so it doesn't churn. Adding a second label, or a wrapping layout, would also work, but one layout with a switchable direction keeps the buddy, the tab order and the widget tree unchanged. I'll also keep `setWordWrap(true)` on the title, because in the stacked arrangement a title longer than the column still has to wrap.

Layouts can only size the row correctly if it reports its own height. The widget returns true from `hasHeightForWidth`. Its `heightForWidth` makes the same fits-beside decision the resize does. Beside the field, the height is the larger of the title's height at the leftover width and the field's height. Stacked, it is the title's height at the full width plus the spacing plus the field's height. `sizeHint` asks for one line of title plus spacing plus the field. `minimumSizeHint` is just the field's width, so a column can squeeze the row down to the stacked form.

A few details matter. The one-line width has to include the label's margin and contents margins, not just `horizontalAdvance`. Otherwise the check would allow the beside arrangement a few pixels too early, and the text would be cut. The field width should come from the field's size hint bounded by its minimum and maximum, which for a fixed-width field is that fixed width. Font and style changes alter the text metrics, so on those events I call `updateGeometry()` so the parent asks again.

While I'm in this file, `pickerRow`'s QComboBox should take wheel events only when focused. Otherwise a wheel turn meant to scroll the rule list changes the choice under the pointer. That needs `takeWheelOnlyWhenFocused` from the style's wheel guard, which I expect already exists. It is worth checking that it is used the same way elsewhere.

For tests, I'll show the rule stack panel at a fixed column width with a rule of every kind and every condition kind. In that setup I'll check that every number row's title label is shown whole, with its height at least its `heightForWidth`. I'll also check it sits beside the field where it fits and above where it doesn't. For the pickers, turning the wheel over an unfocused picker must leave its index unchanged and scroll the list. Turning it over a focused picker must change the selection.